When C++ templates are read into the model, information needed to write the code back out is lost. A parameter pack like `typename... Ts` or `size_t... Is` is recorded as if it were a single parameter. A member function template such as `template <typename U, int N> static bool f(U u)` loses its template head. A base like `B<T, 2>` loses its arguments, so the link carries only `B`. Regenerated or round-tripped declarations therefore come out wrong. Packs, member function template heads (including unnamed parameters), and template base arguments should all be kept.

Today `ParseCppTemplateParams` skips a leading `...` after `typename`/`class` and never records that it saw one. For a non-type parameter, the `...` after the type just falls through the token loop. A pack therefore looks exactly like an ordinary parameter. The function also records only parameters that have a name. That suits class templates, whose parameters become child nodes, but it loses positions. In `ParseCppMember`, a member template's parameters are used only when a nested class follows. For a function template they are thrown away, and `ParseCppMethod` sets `text1` to the bare return type. In `ParseCppBaseList`, `ParseCppScopedName` is called with a null arguments pointer, so `<T, 2>` is parsed and discarded.

For packs, I'll track a `pack` flag. It is set either by the leading ellipsis or by an ellipsis at depth zero outside the default. Checking `!inDefault` matters, because a default like `sizeof...(A)` must not turn the parameter into a pack. A pack's kind goes into `text1`: `typename...` for type packs (normalising `class...` too), and the type text plus `...` for non-type packs. Ordinary type parameters still leave `text1` empty.

For member function templates I need the whole head written back: `template <typename U, int N>`. I'll add a `keepUnnamed` flag, defaulting to false so the class-template path keeps its behaviour. With it set, an unnamed parameter is pushed with an empty name, so `template <typename>` survives. The `kMaxTemplateParams` cap still applies. When the member turns out to be a nested class, I erase the empty-named entries first, so a class does not gain nameless parameter children.

I considered attaching the template parameters as children of the method node. But a method's children are its function parameters, and mixing the two would confuse every consumer. So the head goes in front of the return type in `text1`. A constructor has an empty return type, so there the text is just the head. `ParseCppMethod` is reached from `ParseCppMember` after type and name parsing. Threading the head through those calls would touch several signatures, so I'll keep it in a member `cppMemberTemplate_`. It is cleared at the top of `ParseCppMember` and consumed, then cleared, in `ParseCppMethod`. If the templated member is not a method, the next `ParseCppMember` call resets it. I should check that the early `ParseCppDeclaration` return, which happens before the clear, never reaches `ParseCppMethod` with a stale value.

For bases, I'll pass a string to `ParseCppScopedName` and store it as the base-class child's `text1` when it is non-empty. The model builder should then carry it onto the link type. A companion test expects `<T,int>` on the `Base` link and an empty type on the plain one. That side needs checking in the build code.

Tests should pin the dump strings:
- `Ts/9/0:typename...` and `Is/9/0:size_t...`.
- A static `f` with `template <typename U, int N> bool`.
- A variadic constructor with `template <typename... Args>` and no return type.
- `B/2/4:<int,2>` for a base spelled with a leading `::n::`.
- A templated class whose base uses its own parameter.

The existing template-members test changes: `g` now shows `template <typename> void`. That confirms unnamed parameters are kept.